When we ask a bot for a pack's details before requesting it, its answer lines currently just show up as private messages, and the file's MD5 in them is lost. The wanted outcome is that the answer is read quietly, with the MD5 kept for the download so the received file can be checked against it.

Today BotReplies matches a bot's text against the reply table. Text that fits no row is offered to the XDCC list requests, and after that it is shown as a private message. An "xdcc info" answer from iroffer therefore lands in the message view line by line: "Pack Info for Pack #1:", Filename, Filesize, Gets and perhaps md5sum. Nothing keeps the checksum. I am adding a private PackInfo(nick, text) in the header, returning true when the line belonged to the details. It picks the bot's active request that asked for the details, even if that request has stopped waiting, keeps the lowercased MD5 as ExpectedMd5 and marks the wait done. It also reads the md5sum from "** Transfer Completed" but leaves that line visible. The match should stay narrow, using the known detail keywords, so that error replies still reach the reply table.

The awkward case is the end of the answer. iroffer sends md5sum after Gets unless sums are turned off. For a bot known to give none, Gets ends the wait; for an unknown bot I give a short timer and then remember it as one without. Tests should pin which lines are taken, the MD5, and when the wait ends for each known state.